The WHOIS client depends on Qt only to build its error messages, to read the total deadline and to turn system error codes into words. That keeps it off builds that have no Qt, and its POSIX error wording does not cover Windows socket errors. I want the query code to depend only on the standard library and the project's own socket layer, so it can also build and run on Windows. Failure messages should stay as readable as today. Name-lookup failures should also say why: the name does not exist, the name server gave no answer, or the host setting is malformed.

Right now `TIdWhois` is a `QObject`, and every failure in `WhoIs` goes through `tr()` with `%1` arguments. The host is copied into a `QString`, and `shownHost` replaces control characters with their visible symbols. Time-outs are printed with `QString::number`, the whole-exchange bound is a `QDeadlineTimer`, and errno values become text through `std::strerror` and `fromLocal8Bit`. None of this needs Qt for any real reason. The `strerror` path is also simply wrong for Winsock codes, which are not errno values.

Name resolution reports only `Found`, `NotFound`, `TimedOut` or `Failed`. Because of that, "the host was not found" covers both a name that does not exist and a resolver that never answered. Those call for different actions from the user: fix the name, or check the network and try again. The resolver side is moving to a `ResolveCause` with a `systemText` string. Here I map each cause to its own sentence in one switch, `whyNotFound`, and call `fail` once if the cause is not `Found`. Rejections that never reach the resolver get their own causes: a forbidden character, and a port after a colon such as "whois.kr:43". `SystemError` falls through to a generic "could not look up the host name" that carries the system text. The switch lists `Found` explicitly only so it is exhaustive.

The messages become plain `std::string` concatenation. That gives up translation, which I accept for a component that should not need a GUI toolkit. One thing the old code had to guard against no longer applies: a "%1" typed into the host cannot be expanded by a later `arg()`. The host still goes through a helper that makes control characters visible, because a NUL would cut the message short and a line break would split it. That now lives in `visibleHostName` in the shared `hostnametext.h`, so the resolver can use the same rule. I should confirm it keeps the old mapping to the control-picture symbols.

For `seconds` I do not use `std::to_string(double)` or stream formatting. The first prints six decimals, and both can pick up the locale's decimal mark. Instead I split the millisecond count into whole seconds and a three-digit fraction and strip trailing zeros, so 400 ms prints as "0.4", -1 ms as "-0.001", and 20000 ms as "20". Negative values matter, because the zero-or-below time-out check prints them. I take the magnitude as `0ULL - unsigned(ms)` so the most negative count does not overflow. `sizeText` becomes plain `to_string` as well. The deadline becomes `Deadline::after(TotalTimeout)`, which `stageWaitMs` and `connectToFirst` have to accept. The connect failure text comes back as a `std::string`, and socket errors go through `socketErrorText`.

Outside this file, the class declaration loses its `QObject` base and the owner constructor. Every place that builds a `TIdWhois` with a parent, or relies on its `tr` context, needs a look. The translation files probably list strings that now go unused. The build also has to stop linking Qt into this part and pick the right platform socket source.

Tests should pin down several things. First, the `seconds` output for fractional, whole, zero and negative values. Second, the exact message for each resolve cause and each `ExchangeResult`. Third, that a zero or negative time-out fails before anything is sent, naming the stage and the value. Fourth, that a host containing control characters or a literal "%1" appears in the message as intended. Fifth, that queries containing CR, LF or NUL are refused.